Searching a book in the reader runs as one blocking pass. It shows no progress, keeps no list of hits to go back to, and stops in no clean way when the tab is closed or the reader goes away. The search should run in the background, show its progress, and collect every hit in a list in the side panel, so a member can jump to any hit. Closing a book or the reader must end its search and clear its hits. A loan panel that lists the open books with the page shown and the time left before the idle return also needs to hear when those details change.

At present the panel's constructor builds the toolbar wiring and the comforts but sets up nothing for searching. When the destructor runs, it cancels the text indexes and clears the window's search flag if a search is flagged as running. removeBook hides the idle warning, closes the view and drops the tab's text index. It does nothing about a search that may still be reading that view. A background search that holds a run with a cancelled flag therefore has to be stopped from every place that takes its book away. Otherwise it keeps working for a view that no longer exists, and its hits point at a dead tab.

So the constructor calls buildSearch once, next to buildComforts, to make the hit model and timer. The destructor marks the running search cancelled, so the worker stops at its next page. removeBook calls cancelSearch when the search belongs to the view being closed. It clears the hit list when the model's view is that view. Both checks come before view->Close() and delete view, because afterwards the pointer comparison would be meaningless.

The loan panel needs to hear about changes. PDFViewPageChange emits loansChanged after it records the page. The mouse-move handler runs often, so it emits only when IdleTime was actually non-zero and is being reset, not on every motion. The timer tick and the warning's keep button emit too. A test should check four things: closing a tab mid-search leaves no search running; hits from another tab survive the close; moving the mouse twice gives one loansChanged; and a page change gives one.